Sending and receiving files over the link is slower than it needs to be, because the SHA-1 digest of each file is computed on the same thread that reads the file and drives TLS. Large transfers therefore pay for hashing serially. We want hashing to overlap the I/O, with memory kept bounded and small files no slower.

Today the server's send loop, the client's send and the client's receive loop all keep a plain Sha1 and call add() on each chunk before or after the chunk's file or socket work. Every chunk waits for its own digest step. I want a stream hasher in this header: give it the expected size, and if the stream is longer than a couple of chunks (twice kChunkSize) it hashes on a helper thread. At or below that size it hashes in place, since a thread would cost more than it saves.

Pieces are handed over as QByteArray by shared reference. The caller must not write into a piece again, so a hashed piece comes back through buffer() and gets reused. That keeps the loops cycling through a few buffers instead of allocating one per chunk. Waiting pieces are capped so add() blocks and memory stays bounded, and spares are capped too. In result(), I set finishing, let the helper drain what waits, then join. The destructor sets abandoned and joins, so an early return on a read error or a violation neither hangs nor leaks the thread. The call sites need to take their chunk from buffer() each iteration. Tests should check that the digest matches a one-shot sha1 for sizes just below, at and above the threshold, and that destroying the object mid-stream returns promptly.